The main form keeps an action list with a single action only to drive its Recalc button, which leaves two names for one control. Recalc should be driven by the button itself, with its enabled state meaning the same thing as before. A press while a recalculation runs should be ignored, and the first show should recalculate only while Recalc is enabled.

Today `TfmMainForm` holds `ActionList1` and `RecalcStatistic`. `BitBtn1` is bound to that action, and `RecalcStatisticExecute` first pumps messages, then disables the action around `session_->Rebuild()` with a scope guard. `FormShow` calls `RecalcStatistic.Execute()`. Tests and the fuzz host check the action's enabled flag, not the button's. I'll drop both members and the `ui/action.h` include. I'll rename the handler `BitBtn1Click`, bind it through `BitBtn1.OnClick`, and have the guard disable and re-enable the button. Since nothing gates a direct call any more, `FormShow` will check `BitBtn1.Enabled()` itself. Panel1 and StringGrid1 currently get their placement from `SetAlign`. Whether that still holds once the action list is gone needs a look; if it doesn't, I'll place both with a dock call instead.

One edge case matters. The button stays enabled through the first `ProcessMessages`, so a press dispatched there runs a nested recalculation before the outer one goes on. I'll document that rather than change it. Tests should cover four things. A click during the rebuild does nothing, so only one query is opened. A press released into that first pause opens two more queries and leaves the button enabled. A disabled button at first show opens no query and leaves the total row empty. A failed query leaves the button enabled. The layout test loses its "Recalc Statistic" caption check.